The document-type list exposes its events as six separate assignable callbacks. The editor that enforces the tab's rules has to be wired to each one. The tab also pushes a grid-commit hook into the editor. Forgetting to assign a callback silently drops a rule, and the wiring is spread across files. I want the list to consult the editor's rules as one coherent set, with grid-cell commits handled by the tab itself, so the rules cannot be half-attached.

Today DocTypeDataset carries six std::function members: beforeInsert, beforeEdit, beforePost, afterPost, beforeDelete and seqChange. Each operation tests whether its own callback is set and calls it. append and insert run beforeInsert, and so on, and setValue calls seqChange after a write to VTD_SEQ. DocTypeEditor has a method for each of them, and someone has to bind each one. Any single missing binding lets that check pass silently. Separately, the editor holds an updateRecord callback that the tab sets to commitGridEditor, so the editor reaches back into the grid.

I'll replace the callbacks with a small abstract interface, DocTypeRules, with one pure virtual per event. The list holds a single nullable pointer set through setRules. A null pointer keeps the current behaviour for a list with no rules: every change goes through. The editor inherits the interface and overrides the six methods, so the compiler checks the full set. It also gains a destructor, probably to detach itself from the list. I'm choosing a non-owning raw pointer over something like a shared owner because the editor already holds the list by reference and lives alongside it. The refusal contract stays as it is: throwing Abort or Error leaves the list unchanged, and a refusal in sequenceChanged leaves the value in the row.

updateRecord goes away. DocTypeTab calls commitGridEditor itself before saveDocTypes, addDocType and deleteDocType. To make that possible, closeQuery is split into closeQuestionSaves and saveOnClose, so the commit falls after the question and before the save. Tests should pin that each list operation reaches the matching rule and that a thrown refusal leaves the rows and state untouched. They should also check that a null rules pointer lets everything pass, and that the close path commits the cell only when the answer is OK.